When a file entry that is itself a link is renamed or deleted, the per-project spellings of that path come out as the place the link leads to, not the link. The project should see the entry that was actually acted on: the link under its folders' real location. Otherwise a rename or deletion gets mapped onto the wrong file.

Today `spellings_by_project` builds its map from `resolved(path)`. That appears to resolve the whole path, including a final component that is a link. It works for reads, but a rename or a deletion acts on the directory entry itself, so following the last link points the project at the target. I want a variant that resolves only the parent through `resolved_path` and then joins the original file name with `join_child`. I will keep it file-local rather than change `resolved`, because `other_spelling` and the other callers probably still want the link followed.

There are edge cases. Trailing slashes must be trimmed before taking the filename, or the name comes out empty, but a lone "/" must stay "/". A name that is empty, ".", or ".." refers to a folder, so it falls back to the full `resolved`. An unresolvable parent yields nothing, and the map stays empty. Tests should cover a link inside a linked folder (folder resolved, link name kept), a trailing slash, and a path ending in "..". Whether `spellings_by_window` needs the same treatment still needs a look.